Importing a large OpenStreetMap extract uses more memory than it should. While the node locations are being read, the import still holds every way's node references as full 64-bit ids, on top of the sorted list of wanted ids and the location array. On big extracts this peak can run a machine out of memory. The import should release those raw references before it reads nodes, so the peak drops. The result must stay the same: the same roads, the same node indexes, and the same error messages, including the one naming a way's missing node.

Right now `readOsmFile` declares `ReadWays read` at the top and keeps it alive for the whole function. The way pass fills `read.ways`, `read.refs` (every node id of every kept way, flat) and `read.refEnd`. The wanted ids are collected and sorted into `roads->ids`, and then the node pass runs. Only after the try block does the code turn each way's refs into indexes by `lower_bound` over the ids, check that each location was found, and move the way into `roads->ways`. So during the node pass, memory holds `read.refs` as int64 values, the ids, `roads->where`, and whatever the collector builds. The refs are the biggest of these, and they are not needed once the ids are known.

My plan is to do the id-to-index conversion inside the try block, right after the ids are ready and the too-many-nodes check passes. The `lower_bound` lookup only needs the sorted ids, not the locations. Then I move `read.ways` into `roads->ways` and reset `read` to an empty `ReadWays{}` so its buffers are actually freed, not just cleared. A plain `clear()` would keep the capacity. I also move the declaration of `read` into the try block, and I clear `roads->ways` at the start along with the other outputs, because it no longer gets cleared later. I could have shrunk the refs to 32-bit in place, but that would still keep a copy until after the pass. Building `way.nodes` directly and dropping everything else is simpler.

The missing-node check still has to wait until after the node pass. I turn it into a loop over `roads->ways` and their `nodes`, testing `std::isnan(roads->where[i].lat)`. The message used to print the ref id. Now it prints `roads->ids[i]`, which is the same value, because every ref was added to the ids and `lower_bound` finds it exactly. The "no roads for cars" check now reads `roads->ways.empty()`. One change in behaviour: on an error, `roads->ways` may already be filled while the function returns -1. I should check that callers don't rely on it being empty after a failure.

Tests should cover three things. A small extract should produce the same `ways[].nodes` indexes as before. An extract with a way pointing to a node that is not in the file should still give the error naming that way id and node id. Reusing one `OsmRoads` for two imports should not mix in the first import's ways. If the project has a memory check for big imports, lower peak use would be the main sign of success.